Several tests fork a child by hand, wait for it and decode its exit status, each in its own copy of the same boilerplate. That includes the sticky-folder ReplaceFile test and a two-process driver test. The copies are easy to get subtly wrong and make the tests harder to read. Each test should state only what runs in the child and what exit code it expects, using one shared helper for all such tests.

Today the test AnotherUsersWritableFileInAStickyFolderIsWrittenInPlace calls fork, asserts the pid is non-negative, drops to uid and gid 65534 in the child and calls ReplaceFileContents, then calls _exit with 0 or 1. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The driver test TwoProcessesInARowShareTheRigFile repeats the same dance. The test support header already has a forked runner, RunOnTmpfs, which takes a lambda that returns an int. I will add a sibling, RunInChild, with the same shape but no mount. It returns the child's exit code, -1 when no child could be started, and 99 when the child died or could not be waited for. This follows the existing pattern rather than leaving every test to handle waitpid on its own.

In this test I assert rc >= 0, so a failed fork stops the test, and then I expect rc == 0. The 99 sentinel still fails the expectation, so a crash in the child is not hidden. Because the body runs in a forked child, any setuid there stays in that child. I need to include FileConditions.h here, and the driver test file can drop sys/wait.h. The helper's own definition needs a look so that it uses _exit and never returns into the parent's gtest flow.